The PDF report of a decision run leaves out the beliefs the decision window used, what is worth measuring, and any comparison. Its "repeat this run" command line cannot reproduce what the window showed. The report should carry the run's beliefs and comparison, and its command should repeat that exact run, naming the unit file when that file still holds the same entries, pattern and beliefs.

Today ReportActions::content() copies only decision->result() into the report content when a decision is included. The beliefs behind that result, the comparison, and the file it was compared against never reach the report, so the command printed from it runs something else. FrmDecision already exposes comparison() and will expose resultBeliefs() and resultAgainstFile(). I take the beliefs from the result rather than from the live panel, because beliefs edited after the run would otherwise describe a result they did not produce.

For the command line to name a unit file, I re-read the path from m_host.units().unitPath() with readUnitFile. I use it only if its entries and pattern match c.unit and its beliefs match the result's beliefs. If the path is empty, the read fails, or anything differs, unitFile stays empty and the command has to spell out its inputs. Tests should check that content().beliefs equals the window's beliefs and that the comparison is present with an empty againstFile for the other-pattern case. They should also check that running the printed command through runCli gives the same comparison figures.